A frame rate held as a float and saved at the largest whole-number bound does not read back as the same value. Today it comes back lowered to 2147483520. Saving and reopening a project should keep such a value unchanged, and the note reported about the value should match what is actually held.

Today `Attributes::Float` reads the text through `Real`, which takes anything above `kRealMax` (2147483647) at that bound. It then narrows the result to a float. That float is 2147483648, which is above the bound, so the code steps down with `nextafter` to 2147483520. As a result, a float the program itself holds at the bound, for example `target_fps`, is saved as 2147483648 and read back as 2147483520. The round trip is not stable. Clamping after the narrowing cannot fix this, because the bound has no exact float.

I'd rather tell `Real` whether the value is single precision. For a float, a read equal to the float of `kRealMax` counts as within the bound and is not clamped. Anything larger is still taken at `kRealMax` and narrowed, which gives the same float, and `Double` keeps its behaviour by passing false. The `nextafter` step goes away, and the header comments need updating. The test should expect `static_cast<float>` of the value, with no cap at 2147483520, and should check that the notes still match.